In the input dialog, fields that filter what is typed (upper case, lower case, integer) do not handle the Delete key correctly on X11, where the key press carries the text "\x7f". Delete should remove the character after the cursor in every filtered field, as it does in a plain line edit. Without this, users cannot correct their entries in the usual way.

The key filter tests type through a helper, typeKeys. It turns each character into a key press, and it maps "\b" to Backspace. It has no way to move the cursor, and no way to press Delete. So nothing checks what the filter does with Delete. The likely cause of the fault is that X11 sends Delete with the text "\x7f". A filter that reads the event text probably treats that as a character to refuse or convert, when it should let the line edit delete. I still need to look at the filter code and confirm this.

I will teach the helper two more symbols. "<" becomes a Left key click. "\x7f" becomes a KeyPress that I build myself, with Qt::Key_Delete and that text, and send with QApplication::sendEvent. I do not use QTest::keyClick for Delete, because it probably sends no text, and then it would not reproduce the X11 case. Using "<" as the Left key is fine, since none of the test strings need a literal "<". New rows cover three modes. Upper: "AB", two lefts, one delete, gives "B". Integer: "123", two lefts, two deletes, gives "1". Lower: "ab", one left, one delete, gives "a". Together they cover deleting at the start, repeated deletes, and a delete in the middle of the text.